The listing kinds carry no description of their print options. Nothing in one place says which report types a kind offers (summary or detail), which sort orders it allows, whether it asks for currencies, or which report is printed for each type. The order names are known only to the listing form, and the consumption order has no name at all. I want each kind to describe its own print options so the print dialog can be built from that description. Reports must keep naming their orders exactly as they do today.

Today a listing descriptor holds the kind's code, names, condition caption, its six method names, the all-or-any flag, and the hooks that create its data module and export its table. Nothing in it says what printing offers. The only list of order names is the switch in TfrmListado::TextoOrden. It maps 3, 18, 21, 22, 23, 24 and 26 to their labels and returns an empty string for anything else, so 27 (consumption) has no name.

Because of that, any print dialog that wants to list the orders or report types for a kind has to hard-code them per kind, probably somewhere in the form. I would rather keep this data next to the rest of the kind's description in the registry. Then adding or changing a kind touches one place. So I am giving DescriptorListado four new things: a list of report types whose index is the type, a list of order codes, a flag for asking about currencies, and the report name for each type. I am also adding a free function NombreOrden that owns the code-to-name mapping, including 27 as "Consumo".

The alternative is to leave the names in TextoOrden and have the dialog call the form. That ties the registry's order codes to a form method, and the registry could not describe its own data. Instead TextoOrden delegates to quill::NombreOrden. It keeps returning an empty string for 27, because the reports never named the consumption order, and that output must not change. Every other code, including unknown ones, gives exactly what the old switch gave.

The per-kind data follows from what each kind prints. General, consumption and pending orders offer "Resumido" and "Detalle" with a summary and a detailed report. Consumption and pending orders also ask for currencies. Every kind with a print order shares the base orders 3, 18 and 21. Consumption adds 27, dates add 22, 23 and 24, and warranties add 26. Dates, replacements and warranties each have a single report and no type list. The dialog therefore has to treat an empty type list as the single type with index 0, and I need to check that whoever reads these fields does so. Prescriptions get nothing, because those sheets pick their own variant and format at print time. I am putting that in a comment so the empty fields read as intended. I am also keeping the shared type list and base orders in namespace-level constants so the kinds cannot drift apart by accident. The header needs QStringList for the new fields.

Some work is still open. The print dialog, wherever it lives, should read tiposInforme, ordenes, conMonedas and informes instead of any per-kind branching it does now. I need to look at how it maps a chosen type to a report name so that indexing into informes matches indexing into tiposInforme. TextoOrden's callers keep working unchanged.

A test should check that NombreOrden returns each documented label, including "Consumo" for 27, and an empty string for an unlisted code such as 0. It should check that TextoOrden(27) is empty while TextoOrden agrees with NombreOrden for the other codes. For the registry, it should check each kind's order list and currency flag. It should also check that whenever tiposInforme is non-empty it has as many entries as informes, and that prescriptions has no types, orders or reports.